Several ReceiveDataForm source files each define their own private helper that puts a state flag such as BulkUpdate or HoldTotals back on every exit path. The copies differ in name and detail. One shared, consistent helper is wanted so the behaviour cannot drift and fixes land in one place.

In this file, Button2Click keeps state_.BulkUpdate and state_.HoldTotals with a file-local template, Keep<int>. The constructor saves the value and the destructor writes it back, so exceptions and early returns still restore the flags. Other ReceiveDataForm files repeat the same idea under other names: another Keep template, a Restore class with an extra Keep() method, and KeepFlag. All of them are used only on int flags of state_. I'll move this into a single non-template FlagRestore type in core/ledgerwin/flag_restore.h, replace each local copy, and include the header wherever it is used.

Restore::Keep() re-snapshots the saved value. I need to check that TabControl1Change never calls it before I drop that method. If it does, the shared type needs an equivalent. Only int flags are kept today, so a non-template class is enough. A test should set a flag, let an exception escape the scope, and check that the old value comes back.